When a CSV data line stops the reading of rows, the message only says "this line is not a data row". It should name the cell that holds no number, and its column, so users can find and fix the bad value. It should also say that the data ends at that line.

Today, when ReadRows meets a line that is no row, EndOfRows gets the fixed text "this line is not a data row". Long lines and blank lines get similar short reasons. RefuseRow also refuses some lines without saying which of the five cells is wrong. I am adding BadCellText to the class. It looks at the five mapped cells and returns the first one that is not a number, named with its column, or an empty string when all five hold one. EndReason builds on it: it names that value when the line has the cells of a row, and otherwise explains why the line ends the data. RefuseRow can use BadCellText for its own messages. I am keeping these as members, not free functions, because they need m_nCellOf to find where each column sits.

The cell helpers belong in the source file, and the wording should match NotANumberText, which the TWI reader also uses. An empty cell should read as "a number is missing". Non-finite values also need a message that names the cell. Tests should check a bad cell in a mapped column, an empty cell, a line with too few cells, and the new long-line and blank-line wording.